In velarion-batch, a Ctrl-C that comes before or after the run only sets a stop request. The process keeps going, and only a second Ctrl-C ends it. Outside the run there is nothing to stop, so one Ctrl-C should end the program at once with status 130. It should also remove any half-written temporary output files rather than leave them behind.

Today the onInterrupt handler counts every Ctrl-C in interruptRequests. The first only asks for a stop, which stopFlag() sees at the next pump point, and the second calls _exit with kExitInterrupted. Before the run starts or after it ends, no pump point will act on the request, so the user has to press Ctrl-C twice. The stop request also lingers into a run that has not begun. The forced _exit leaves behind any uncommitted WholeFile temporaries. I add a lock-free atomic runUnderWay, set through a new static setRunUnderWay. The handler counts a request as a stop only while the run is under way. Otherwise it calls the async-signal-safe removeTemporaryFiles() from the output code and then exits.

I keep the signal handler's own _exit path rather than use removeTemporaryFilesOn(SIGINT). That helper re-raises the signal, which would lose the graceful first stop during the run and the 130 status. The batch main probably needs to call setRunUnderWay(true/false) around the run, and the header comments have to change with it. Tests should check that one Ctrl-C before the run ends with 130 and leaves no temporary file, that one during a slow Girotondo run stops it, and that a second Ctrl-C during the run still ends it.